Two places that wait for windows to come to rest, handWaitForRest and waitForRest, each carry an identical private check of whether every window is heard and settled at its server placement. That check should live once, next to the single-window version in the server header, so both waits share it and cannot drift apart.

Today server::heardAndSettled takes one widget and one optional placement. Both waitForRest and handWaitForRest build a vector of placements, one per QPointer<QWidget>, and then each defines a `settled` lambda. The lambda walks the windows by index and fails on the first one that is not heard and settled. The two lambdas are word for word the same. I'll add an overload to the server namespace that takes the window vector and the placement vector and does that loop. Each caller then calls it directly instead of its lambda. The rest of each loop stays as it is: the `now != last` comparison, the restart of `still`, and the time limits.

Since it is an overload and not a new name, it reads the same as the one-window form. The header now needs QPointer, and it probably also wants <vector> included explicitly. The loop indexes onServer by the size of windows, so callers must pass vectors of equal length, as read() already does. A null QPointer goes to the single-window check as a null widget, which that check documents as holding nothing up. A test should pin down that the overload is true only when every window is settled, and true for empty vectors.